The table cursor is not a separate thing today: its state sits in the data-file class as a plain member that other code reaches into, and its helpers hang off that class as a friend. That makes it hard to reason about where a cursor stands, and hard to give a second cursor, such as a clone, the same position and view. A cloned cursor should stand exactly where its source stands in any order (primary, secondary or physical), with the same filters. After that, each should move on its own, and both should still notice the other's changes.

At present TDataFile declares the whole cursor surface itself: SelectIndex, First, Last, Next, Prior, GetCurrent, bookmarks, FindKey, ranges, filters and the CursorAfterInsert/Update/Delete notifications. These are implemented in data_file_cursor.cpp, and the helpers live in a nested TCursorOps that is a friend of the class. The state is a TCursorState member named cursor_. Code elsewhere in the data file reads its fields directly; RecordToChange, for example, takes cursor_.RecordNumber as a field. Nothing stands between the cursor's invariants and the rest of the file layer.

That is the real problem. Because the cursor and the data file are one object, copying a cursor's position means copying pieces of TDataFile state by hand. Any part of the file layer can also change fields the cursor relies on. I want the cursor to be its own class. It keeps TCursorState private and holds a reference to its TDataFile. The file layer only tells it what happened: the table opened, the table closed, or a change check found changes. Conversely, the cursor should need only a small, named set of the file's private parts: FindCached (a hit counts as a use of the record), LocksAreNoOps, Fail, and the record cache's buffers for live records of a table without a primary index. I will make it a friend and write that list down in the comment next to the member, so the dependency is visible.

I keep TDataFile's public cursor methods and turn each into an inline forwarder to the new member. Every caller keeps compiling, and the header still documents the operations in one place. GotoCurrentOf forwards with the other table's cursor. CursorOpened, CursorClosed and CursorFilesChanged become one-line hooks. I prefer this to simply documenting TCursorOps better, because a friend struct over a public member enforces nothing. I also prefer it to holding the cursor behind a pointer, because it is constructed with a reference to the file and lives exactly as long as it. Since the member is initialised with *this, its constructor must only store the reference and must not touch the file, which is not fully built yet.

Direct field reads have to become accessor calls. RecordToChange is the one I know of; data_file_record.cpp and the other data-file sources probably have more, and I need to check them. The comment at the top of the cursor-state header must now say it is the private state of the cursor class.

The cursor takes and releases locks on its own, and its rules for that are scattered. I will document TLockState next to its flags. The comment covers what each flag holds in the files, and how the states move between none, shared and write, with transaction and table alongside any of them. It also records two rules: AcquireReadLock does nothing while StatementRead, Write or Transaction is held, and on an Exclusive or read-only table no acquisition touches the files.

Tests should pin the clone's position in every order. In primary order I will check before first, on a record and after last. In descending secondary order I will check on a record and after last. In physical order I will check all three places. For each, the clone's AtBOF, AtEOF, current record, RecNo and following record must be right, and the source must not have moved. A second test runs a physical-order clone under a filter, so it works from a bitmap and counts five records. After the source changes the clone's record so the filter rejects it, the clone should stand on the next record it shows. The test should also cover changes made through the clone being seen by the source.